Host times and media-clock times are both plain doubles today. Nothing stops a media-clock reading from being passed where a run-loop time is expected, for example as an animation's begin time, and the mistake compiles silently. The two clocks should be distinct to the compiler, so mixing them fails to build.

Right now OpacityAnimation's beginTime is an optional double, and beginAtClockTime takes a double clock time. presentedOpacity takes its begin time and current time as doubles. MediaClock's timeAt and hostTimeAt, EngineClock's constructor and adjust, the run loop's now(), and Layer::presentationOpacity all deal in doubles too. The only things keeping host seconds and clock seconds apart are the comments and the names. I want beginTime to hold a HostTime and beginAtClockTime to take a ClockTime. presentedOpacity then works in HostTime, and `time - beginTime` presumably gives a plain elapsed double for valueAt. I'm choosing wrapper types over renamed parameters because only types make the compiler catch a swap.

The ripple is wide. MediaClock's overrides, ManualRunLoop's constructor, and Layer's callers all need updating. Layer's wait computation adds a double length to a HostTime and subtracts now(), so HostTime needs those operators. EngineClock can keep its line in raw seconds internally and unwrap at the boundary, which keeps its arithmetic unchanged. Tests should wrap literals in HostTime and use .seconds() where a double is recorded. They should still pin that an animation begun at a media-clock time completes at the matching host time.